When the desk locks a group's cards against the phones, the lock is kept on the group's phone key. Closing the round to phones deletes those keys, so the lock goes with them. If the round is later opened again, the phones can write to cards the desk had locked. The lock should belong to each player's card for the round. It should survive the round being closed and reopened, and only the desk should be able to lift it. Databases from the version before need their existing locks carried over to the players' cards.

Today `PhoneKeys` keeps a `LOCKED` column on each `PHONEKEYS` row. `kGroupColumns` reads it as the fifth value, and `groupOfRow` turns it into `group.locked`. `open` inserts every new key with `LOCKED` set to 0. `setLocked` is a plain UPDATE of that column for one group number. The trouble is that the key row exists only while the round is open to phones. Once the keys are deleted on close and redrawn on the next open, every group starts unlocked again. The lock is tied to the wrong thing.

The fix is to store locks per card, meaning plyfld, plyfldno, round and player id, in a `PHONELOCKS` table, and drop `LOCKED` from the key. `groupOfRow` then stops reading it, and `open` stops writing it. Because the column list shrinks by one, `find` has to shift its trailing positional reads down: the date, field number and round move from 5, 6 and 7 to 4, 5 and 6. That is easy to miss, since the query itself builds on `kGroupColumns`. A group's locked state becomes derived: it counts as locked if any of its players has a lock row. In `groups` I load the round's locked players once, as a set, and check each group's players against it. That saves a query per group. In `find` there is only one group, so a single `SELECT FIRST 1 1 ... PLYERID IN (...)` over its players is enough, and I skip it when the group has no players. The placeholder building in `groupPlayers` is repeated there, so I pull it into a small helper.

`setLocked` now has to resolve the group into its players. It reads the group's `TEAMS` from `PHONEKEYS` and reuses `groupPlayers`. If the key row is gone, the round was closed here or at another computer in the meantime. In that case I return a clear error message rather than silently doing nothing. For each player I delete any existing lock row and, when locking, insert a fresh one. Deleting first makes the operation idempotent and avoids duplicate-key failures, and it also handles a player whose card was already locked through another group. Everything stays inside the existing `commitOrUndo`. One consequence is that unlocking now needs the round open, because the players are found through the key. Whether the desk should be able to lift a lock on a closed round is a question for the calling side, and `PhoneDesk` probably needs a look there.

There are other places to change. The schema upgrade must create `PHONELOCKS` and carry the old `LOCKED = 1` groups' players into it. It has to match `SCORES.T0_TM` against the comma-separated `TEAMS`, guard against inserting a player twice so a rerun adds nothing, and then drop the old column. `PhoneDesk` should keep marking phone-written holes after a round closes. It should also know player names without relying on open groups, and it should refresh its view even when locking fails.

An alternative is to keep `LOCKED` on the key and simply copy it forward when keys are redrawn. That fails, because the groups can be re-formed differently between opens and the key really is gone after closing. Attaching the lock to the card is the only version that survives that.

Tests should cover the following. A group locked, then the round closed and reopened, still reports as locked through both `groups` and `find`. Unlocking removes all of the group's players' rows. Locking after the round has closed returns the "no longer open" error. The upgrade test should build an old-style database with one locked and one unlocked group, check that exactly the locked group's members end up in `PHONELOCKS`, and check that a second run leaves the same rows with the column gone.